The archive currently records a poll whenever the link state reads "accepted". If an answer stores nothing new, such as an error answer or an answer of another kind, the state is left at 1 from the previous poll. The old readings then get archived again under a new timestamp. Only polls that actually brought new readings should be archived.

Right now the archive decision rests on LinkStateCode. Some answers don't store anything: an error answer with code 5 or more, one with code 0, or an answer to another kind of command. In those cases LinkState stays at 1 from the poll before, and the hook archives stale values as if they were fresh. Checking LinkState more strictly won't help, because the code is sticky by design. What I need is a signal that moves only when readings are really written. So I'll keep a counter in TUlmar, ReadingsStored_, with a public ReadingsStored() getter. The archiving side can compare it before and after a poll. That comparison still needs to be wired wherever ArchiveHook is called, which I must check.

The counter goes up at every point where a reading value is set. That covers the float target in ParseGaugeAnswer, but only when target is non-null, so an unmatched parameter doesn't count. It also covers the relay pair, TempSVCH in StoreByteParam and CurrentOutput in ParseKalist. Plain parameters like TemperTermostat don't count. A test should run one good LevelAllRead, then error answers with code 5 and code 0, then an unknown-command answer. The archive count should stay at 1 while LinkStateCode stays 1, and go to 2 after the next good poll.